When a new picture is loaded into a picture object, from a file or from an in-memory image, the undo history of the previous picture stays attached. Undoing then applies old colour-effect entries, which hold copies of the old pixels, onto the new picture. A fresh load should start with an empty history. A file that fails to decode should leave the current picture untouched.

Today TPicClass::LoadFromFile and LoadFromImage reuse the existing Image and call LoadFromFileFit or SetImageFit on it. That replaces the pixels but probably keeps whatever undo history the TEffectImage carries. A colour effect stores the earlier pixels, so undoing after a reload would put the old picture's data onto the new one. I could clear the history in place. Building a fresh TEffectImage and loading into it is better, because I only move it into Image once the load has succeeded. If LoadFromFileFit throws on a file it cannot decode, Image is never touched and the old picture keeps its history. That matches the header promise that nothing of the object changes on a decode error.

The frame class needs the same reset, and the header comment should mention the empty history. Tests should check two things. After applying an effect and then loading another picture, undo has nothing to restore. A failing load keeps both the previous image and its undo entries.